Boundary refinement runs over every loaded mesh and cannot be followed or stopped partway. On a big set of models the user sees no per-model progress and has no way to cancel. Refine-boundary should report which model it is on out of how many, and it should honour a cancel cleanly. Other per-model commands like over-segmentation, feature export, mapping and opening files are getting the same behaviour.

Right now cmdRefineBoundary walks the model list and calls refineOne on each valid triangle mesh, counting the ones that come back Refined. refineOne catches the failures it expects, such as missing geodesic distances and bad_alloc, and records each one on the result. I suspect it also catches broader exceptions further down, which would swallow a Progress::Cancelled thrown from inside refinement. So the first fix is in refineOne: add a Progress::Cancelled handler ahead of the bad_alloc one that rethrows. The stepping layer can then see the cancel and report it, and refineOne does not mistake it for an ordinary error on that mesh.

Then I wrap each mesh's refinement in CommandProgress::RunModelStep("RefineBoundary", i + 1, count, m_fileName, result, …), the way the other commands do. I take the model count once before the loop and skip invalid meshes before the step runs. A step that returns false means cancelled. In that case I return the result right away, so the "no labelled triangle mesh" error doesn't fire after a cancel that leaves refined at zero. A test should check that progress is reported per model as the 1-based index out of the count. It should also check that a cancel mid-run stops the command without raising that error, and that any mesh after the cancel point is untouched.